The PS demuxer that pulls video out of a device's RTP stream throws away everything else, including the device's sound. It reads only the video stream type from the program stream map and skips audio PES packets entirely. We want the device's audio to be available too. When a caller asks for it, each walk should keep the audio PES payloads in order and report the audio stream type the map names (G.711 A-law, mu-law, AAC and so on). When nobody asks, the demuxer should copy nothing extra, so the video path costs the same as before.

Today CHbPSDemux walks each frame. It copies video PES payloads into the output buffer and steps over audio PES packets whole. ReadMap scans the elementary stream entries and returns as soon as it finds the first id in 0xE0–0xEF, recording its type in m_mapType. If an audio entry comes after the video entry, it is never reached. If it comes before, it is skipped over. Either way the audio type is lost, and so are the audio bytes.

I want audio collection to be opt-in with a flag that defaults off, so the demuxer copies nothing unless a consumer wants sound. The RTP session can turn the flag on per frame, depending on whether an audio callback is set. Both Demux overloads reset the audio type and clear the collected buffer before walking, the same way m_mapType is reset, so the results always describe the last frame walked.

In Pes, the non-video branch appends the payload to the collection buffer, going through the same In::Copy path the video branch uses. That way a payload that straddles two RTP pieces is joined correctly. ReadMap has to stop returning early. Instead it continues until it has seen one video entry and one audio entry (ids 0xC0–0xDF), taking the first of each whichever comes first. The audio payload must be kept as opaque bytes. A 00 00 01 E0 sequence inside it is audio data and must not be treated as a new video PES.

The test walks three maps: video entry first, audio entry first, and no audio entry at all. Each map is followed by a video PES and two audio PES, one with stream id 0xC0 and one with 0xC1. The first audio payload contains an embedded video PES header. The input is cut into three pieces, with one seam inside the first audio PES. For collection both on and off, the test checks four things: the video output is still just kA, the video type is correct, the audio type is 0x90, 0x0F or 0 as the map says, and the collected audio is both payloads concatenated when the flag is on and empty when it is off.